With PairReplies on, the session is already Ready before FTPReady after most completions, so a client can issue its next command from inside the handler. After a login, or after a PORT reply with nothing pending, it is not, and such a command is refused. That inconsistency should go. Separately, Store spends two system calls per 4096-byte block (a file read and a send) and should spend only the send.

Today, StateStep ends the login path (the AcctSent case and what falls through to it) and the PORT-reply path with no pending command the same way. It calls NotifyReady first and only then sets ClientState to Ready, if the generation still matches. A command issued from inside FTPReady therefore finds the session not Ready and is refused. For classic callers that order is intended, and I keep it. Under PairReplies, the documented promise is that every completion looks alike, so there I set Ready first and then notify. Both sites share this logic, so I move it into one private helper, ReadyAfterLogin, taking the generation, rather than branching twice. The PairReplies comment in the header has to state the widened guarantee. Tests should issue a command inside FTPReady after login, and after a PORT reply, with PairReplies on (accepted) and off (refused).

For Store, FtpLocalFile::Read loops over ::read for each block, so each 4096-byte block costs one read and one send. I add a 64 KiB read-ahead buffer that small reads copy from. Requests of at least 64 KiB made while the buffer is empty bypass it and read directly. End of file must still give a short count and then 0. Whether a file object ever mixes Write and Read needs a look, because the buffer does not track the position. Tests should cover file sizes of 0, 4095, 4096, exactly 64 KiB, and sizes just past it, checking that the bytes arrive intact.